Bad input, which is an InputError, and a fatal run stop, which is a RunStop, are unrelated exception types today. Each carries its own idea of where the problem lies. Code that catches one cannot treat the other the same way, and RunStop cannot record the file and line it points to. We want one common root that carries the message plus the source and line. What ends a case and what ends the run should then be defined in a single place.

Right now InputError derives straight from std::runtime_error. It keeps its own source_ and line_ and exposes them through source() and line(). RunStop also derives from std::runtime_error. When it is given a place through add_place, it only writes the "(4X,A,', line',I6)" text into its parts and does not keep the source or line. A handler that wants to know which file and line a failure concerns therefore has to know which of the two types it caught. I am putting a shared base, Stop, in records/stop.hpp. It holds the what() text, the source and the line. InputError keeps only message_ and builds Stop from full_message(source, line, message).

RunStop's text constructor passes "" and 0, since it has no place yet. Its new add_place member both writes the text and calls set_place, and the free add_place function forwards to that member. The source() and line() accessors have to keep working through the base. A test should throw each type, catch it as Stop, and check what() and the place. It should also check that a RunStop's place stays empty until add_place is called.